The network game code scatters raw protocol strings such as "%" and "1", plus bare numeric phase checks like NetPhase == 4, across the form handlers. That makes the peer protocol hard to read and easy to get wrong. Handlers should express intent, like "turn over" or "turn running", rather than magic characters and numbers.

Today StatistikOKClick tells the peer it has left the statistics page by calling sendToPeer with a literal "%". It then decides whether to keep WordOK closed by comparing RoundState.NetPhase with 4. Other handlers do the same kind of thing: "1" means ready in one place and start in another, a guess goes out as a raw character, and phase 0 means connecting. The meaning lives only in comments, and the same character carries different senses. I want all of this behind the peer link the form exposes through peer(). It gets named send methods and a NetPhase enum, so this handler calls sendTurnOver and checks NetPhase::TurnRunning.

The bytes on the wire must stay exactly the same, so sendTurnOver still has to send "%". The TurnRunning value has to match the old phase 4, or the waiting-text guard breaks. The other pages change in step. The tests move from ServerSocket and ClientSocket to peer(). The whole-match test should still show that the statistics hand-off opens the word entry on the right side.